nbhost, the Windows host we run under Wine, can only load the zqLineChart DLL and print its texts and registrations. It cannot play the zqchart action scripts, so there is no way to see how the charts behave and look in real windows with a real message loop, real timers and real GDI painting. We want nbhost to also play a script, given by path, in real windows and save the charts the script shows as PNG or BMP files in a chosen folder, with an optional trace. The saved pictures can then be compared with the Linux side's.

Today nbhost does everything itself. wmain takes wide arguments and accepts only `register`. It loads the DLL with LoadLibraryW and resolves the exports through ResolveExports with GetProcAddress. It keeps its own callbacks (OnAddAction into a global vector, OnSetVar, and an OnInterfaceAccess that returns 0), allocates and frees the init texts with GlobalAlloc and GlobalFree, and prints hex-encoded lines. None of that can play a script, because playing needs a host that keeps the plug-in loaded, answers its callbacks and drives windows over time.

zqchart probably already has what playing needs, in shared code: PluginHost wraps loading and registering, and RunScript takes a host, a HostDesk, RunOptions and output streams. The missing piece on the Windows side is a desk backed by real windows. So I am not growing nbhost's own loader and callback set into a second host. I will replace it with PluginHost and write a WindowDesk. It makes one top-level frame whose WM_CLOSE is ignored, because the script decides when the host ends, and lays one child window per rectangle one under the other. It pumps messages but keeps timer messages queued except during PassTicks, so script time only passes at @tick. It saves pictures through PrintWindow. For PrintWindow to capture the chart, the chart window procedure also has to answer WM_PRINTCLIENT by painting into the caller's DC, the same way WM_PAINT does. StretchSource also needs a tie case: when a destination pixel's centre falls exactly on the line between two source pixels, GDI picks the left or upper one. The comparison tool has to read PNG files as well as BMP.

The register command has to keep printing the same lines so that its output still compares with the Linux library's. Register will build a PluginHost and call initPlugIn through host.Exports(). It still passes in variables that already hold "old" texts, now made with PluginLibrary::AllocateText, because the plug-in must free them. It frees the returned texts with PluginLibrary::FreeText and then prints registrations from host.Registrations(). The var lines came from nbhost's own OnSetVar, so whether PluginHost prints them the same way, or at all, still needs a look. I am switching to narrow main and char paths with GetModuleFileNameA, since PluginHost and RunOptions take std::string. The cost is that non-ANSI paths are no longer handled, which is probably acceptable for test folders.

Argument parsing gets stricter. --plugin may come before the command and also appear among the run options. The run options are --out with a folder, --format with exactly png or bmp, --trace, and one positional script. Any other argument, a second positional, or a missing value gets a usage message and status 2. So does an unknown command or no command. Errors from PluginHost or WindowDesk, such as a DLL that will not load or no display, come back as exceptions, and main turns them into an "nbhost: …" line and status 1, as the old load failures did.

Edge cases to watch: a flag at the end with no value, and `run` with no script. --plugin given twice is fine, because the last one wins. A script that closes nothing must not hang, since the frame ignores WM_CLOSE. Late timers on a busy machine get a grace period in PassTicks.

Tests should pin down that `register` output stays the same, that usage errors return 2, and that a small script run under Wine writes the expected picture files in both formats. They should also check that those pictures match the Linux renderer's, including a stretched case that lands on a pixel boundary.